Storing a section waits indefinitely when another workstation holds the record locked, so the screen hangs. The store should give up after a bounded wait instead. The existing "cannot store" prompt would then let the user try again or abandon the store.

Today Sections::lock calls xbase::reclock with 0 seconds, and next_record calls xbase::addrec with 0 seconds. Per the intent of the comment I'm adding, 0 means waiting without limit. A record another workstation keeps locked therefore blocks the store forever. store_data already wraps the write in shell::retry_until_done, which presumably offers to retry after a failed Status. That retry path is never reached while the lock wait itself never returns.

I'll keep a lock_seconds_ member that defaults to 0, so existing callers behave as before, and set it through a small limit_lock_waits setter. I prefer that to widening the constructor, because Sections is built by ctx.sections() and only the store path needs the limit. lock and next_record pass it through, so both existing-record locks and appends are bounded. store_data gains a lock_seconds parameter, and its callers need updating. A test should hold a lock elsewhere and check that write_data returns a failing Status naming the path once the limit passes. It should also check that 0 still waits.